The compiled objective methods do not behave like the Python functions they mirror. They resolve collaborators such as `cp`, `np`, `pd` and `InvalidArgument` as attributes of the `velquor.objective` module object, and builtins straight from `builtins`. A module-level binding that shadows a builtin is ignored, and a missing name raises AttributeError rather than NameError. Separately, `quad_form` always tells cvxpy the covariance is positive semidefinite, so an indefinite or asymmetric matrix passes silently and gives a wrong problem. The wanted outcome is Python's name-resolution semantics, and cvxpy's own error for matrices that are not PSD.

Today `global(name)` calls `self().attr(name)`, where `self()` fetches the `velquor.objective` module by name. `builtin(name)` goes straight to `pyapi::module("builtins")`. A Python function looks names up in its own globals dict first and falls back to builtins only after that, so the two differ in three ways. A module-level name like `float` or `set` that shadows a builtin is never seen. A missing name surfaces as AttributeError instead of NameError. The lookup is tied to one hardcoded module name rather than the namespace of the method actually running. The constraint module carries the same pattern and needs the same treatment.

The fix is to resolve through `pyapi::globals()`, the running method's namespace, with `builtin` becoming a plain global lookup so the module's own binding wins. For that to mean anything, each method has to be created so the runtime knows which module it belongs to. That is why `def_method` and `def_init` move from filling in a `FunctionDef` by hand (name, qualname from `__qualname__`, hardcoded module) to `pyapi::define`. They now take a `std::source_location` defaulted at the call site, which probably lets the runtime attribute each method to its defining file and line. I keep the base-class tuple built from `pyapi::module("builtins").attr("object")` explicitly, because it runs at bind time, where no method is executing and a globals lookup has nothing to resolve against. The other binders (the optimize `def`, the benchmark `method` helper) change the same way, the latter through `pyapi::define_detached` rather than `pyapi::define`.

For `quad_form`, the comment says covariances are PSD "by contract", and the matrix is marked PSD unconditionally. Nothing enforces that contract. I'd rather check than trust: `certified_psd` accepts only a dense, symmetric matrix whose smallest eigenvalue is above minus cvxpy's eigenvalue tolerance, decided by a single Cholesky factorisation (probably of a tolerance-shifted copy). A matrix that fails is passed to cvxpy unmarked, so cvxpy's own check raises its familiar error instead of me inventing one. The factor-form path (`factor_root`, `specific_variance`) is unchanged, since R R' + diag(d) is PSD by construction when d is nonnegative.

Tests should cover several cases. A module-level rebinding of a builtin or of `cp` must be honoured inside a method. Deleting a collaborator must give NameError. A slightly negative eigenvalue within tolerance must still pass. A clearly indefinite matrix and an asymmetric one must each raise cvxpy's error. Sparse or otherwise non-dense input must not be certified.